Today a recording, and especially a dated archive written with --name, leaves only MP3 files behind. Nothing in it says what wall-clock time a given place in a file corresponds to. Nothing records where sound was lost to overruns, stalls or restarts, or how loud each stretch was. So finding "what aired at 14:32" in an hour file means guessing.

I want each output file to get a time map beside it, named NAME.times. It should hold the clock time, the place in the file and the loudness. It should be turned on with --time-map and always be on with --name. It should stay correct across splits, appends and every way a recording can end.

The encoder thread's pump reads whole chunks of PCM from pcmRing and encodes them through the engine stream. It hands the MP3 bytes to SplitFileWriter. Splits happen when a mark tag arrives with the PCM, and the pump publishes encodedSeconds and bytesWritten. Nothing in it knows the wall clock or loudness. It does not know where the engine's stream begins inside each file either. The capture side is getting a stamper that pushes TimeStamp entries into run.timeStamps before the bytes they describe enter the ring. It also marks losses by reason. The encoder is the natural single consumer, because only it knows which bytes land in which file.

I will give the pump an optional TimeMapWriter, built only when settings.timeMap is set. I keep it optional rather than always present so that runs without a map do no extra work and touch no files. A run with the plain -split naming or a single file keeps a folder of nothing but MP3s unless --time-map asks for a map. The writer needs a header describing the whole recording. That header holds rate, channels and kbps, plus the frame size: 1152 samples for MPEG-1 rates (32000 and above) and 576 otherwise. It also needs a loudness meter for the rate and channel count. The map is fed at three points in each pass. The raw PCM goes in before encoding, with the frame count as bytes divided by 2 and by channels. The encoded bytes go in after a successful encode. The writer's streamHeld goes in after the bytes are added, so the map knows how much of the engine stream the files actually hold.

To place stamps inside a file, the map has to know where the file begins. SplitFileWriter therefore exposes appending, keptBytes (base_), streamStart (finishedBytes_) and streamHeld (finishedBytes_ + fileBytes_ − base_). An appended file already holds bytes from an earlier run, so its offsets must be shifted by those kept bytes, and the map has to know it is appending. I call fileStarted after the first open and after every successful split, before deleteOld, so an old-file purge never runs ahead of the new map being opened.

Endings are where this can go wrong. Each file's map has to be finished right after its file, whatever the path, so I add finishTimeMap. It runs in several places. One is the second-stop path after finishAtWholeFrame. Another is failed(), which covers split and write failures. A third is the normal flush, after the engine's remaining bytes are recorded as encoded and written. The flush tail must reach the map as encoded bytes too, or the last frames would be missing from it. The engine-failure path needs a look. It goes through finishAfterEngineFailure, and I should check whether that ends through failed() or needs its own finishTimeMap call.

Ordering within a pass matters. The split for a mark happens before writer_.add, so bytes of the new hour land in the new file. The written() call comes after add, so streamHeld already counts them. If stamps are dropped because the queue is full, the map keeps counting from the previous stamp, and that is handled inside the writer.

Tests should cover several things. A fake clock and fake files should show that a map appears beside each split file and is finished when its file is. A run without timeMap should create no map. An appended file should report its kept bytes and an offset that starts after them. The flush's last bytes should be counted. A failure mid-write and a second stop should each still leave a finished map. The header's frame size should be 1152 at 44100 and 576 at 22050.